The startup bench ignores anything on its command line that is not "--child": a typo or stray word is silently dropped, and it runs the full suite anyway. It should refuse unknown arguments with a usage line, the way the other bench programs are meant to.

Today main checks only whether argv[1] is exactly "--child". Any other first argument, and everything after the first, is ignored, and the fixed suite of fresh-process measurements runs. A mistyped flag therefore looks like a normal run. The other benches are moving to the shared zuk::bench::Arguments helper from bench_arguments.h. That helper takes a usage text, consumes known words with take, and refuses leftovers in finish. I use it here too, so startup rejects arguments in the same way rather than through a hand-written check of its own.

The usage text says the program takes no arguments. "--child" still has to be accepted, because the program re-executes itself with it, so I take it quietly and add a comment saying it is internal. finish must run before branching, so that a child call with extra words is refused as well. A test should pin down three things: no arguments runs the suite, "--child" alone prints the nanosecond figure, and any other word exits with the usage message. The exact exit status depends on the helper and still needs a look.